The HTTP client's only time limit is Timeout, and it waits for silence. A server that keeps sending a few bytes now and then can hold a request open forever. The client also accepts a reply body of any size, so one unbounded reply can fill the disk behind the receive stream. I want two limits that callers can set through SetDeadline and SetMaxBodySize. The first caps the whole request, redirects included. The second caps the body. Each should fail the request with its own error code and a clear reason phrase, and 0 should mean no limit, so current callers behave as before.

Today the client has a single single-shot FTimer. RestartTimer starts it again for FTimeout seconds whenever FTimeout is positive and the state is not Idle, and TimerExpired ends the request. Because every bit of activity re-arms it, it measures idleness, not total time, so reusing it for an overall cap would defeat its purpose. I'll add a separate single-shot FDeadlineTimer and start it once in StartRequest when FDeadline is positive. It is never restarted, so redirects count against it. It has to stop wherever FTimer stops: in ChangeState on reaching Idle, and in the destructor. Its slot, DeadlineExpired, does nothing if the state is already Idle or Aborting, so a late timeout cannot hit a request that has already ended. Otherwise it calls AbortRequest with the new ErrDeadline and "No complete reply within %1 seconds".

The body limit needs two checks. In HeaderEnded, an announced FContentLength over FMaxBodySize fails at once with ErrBodyTooLarge, unless the reply is chunked or the request is HEAD. A chunked body has no up-front length, and a HEAD reply's length describes a body that never arrives. The announced length can be missing or wrong, so DeliverBody also checks FReceivedCount plus the incoming length before counting it. The comparison is strictly greater than, so a body of exactly the limit still passes. Both checks are skipped when the limit is 0.

I'm also reserving codes 10 and 11, for refused URLs and oversized headers, next to 12 and 13. I still need to check where those two get raised. The reply-ending test table should pin down four cases: an announced length over a 50-byte limit, an unannounced 100-byte body over it, a body of exactly 50 bytes that completes with "OK", and a held reply that ends with ErrDeadline after one second. The 30-second idle Timeout must not be what ends that last case.